The free functions in the `sources` selection header use PascalCase names: MakeSelectionString, SelectionBufferLength, CheckSelectionFits and SplitSelection. Elsewhere in the project, free functions are moving to camelCase. These four should be renamed to match, with no change in behaviour, so call sites read consistently.

The header declares four free functions in namespace sources that build, measure, check and split the dialog's selection string. The comments spell out the buffer rules: one terminating NUL after a single path, two after a folder-and-names list, and MaxFileSize at 30000. Only the names are out of line. Sibling code such as loadListFromFile and checkAndLoadListFile is also moving to lower camelCase, along with the join helpers like stopRequested, fileIsPresent and isBadFileName. I make a plain rename rather than adding compatibility aliases. Aliases would leave two spellings alive and defeat the consistency goal. MaxFileSize stays as it is, since it is a constant, not a function.

The definitions must be renamed too, including the internal call from checkSelectionFits to selectionBufferLength. The Selection tests and loadListFiles, which builds a selection, probably call these names and need updating as well. A grep should catch any remaining callers. The existing tests already pin down the behaviour: 29999 characters fit and 30000 raise error 20476, a 100-character folder plus 29897 characters of names fits, and the empty string fits. Those tests should pass unchanged under the new names.